The file-dialog description is called "spec" both in the Qt host's dialog routine and in its tests. The name is vague and does not say what the object is. I want clearer, consistent names in that routine and in the dialog tests. This is a readability change only: the dialogs must keep their current filters, selected filter, default extension, starting folder and starting file name.

QtHost::RunFileDialog takes a TFileDialog named spec and builds a non-native QFileDialog. It turns spec.Filter into name filters with ToNameFilters. When there are filters, it clamps spec.FilterIndex into 1 to filters.size() and subtracts one to pick the selected filter. It sets a default suffix only when DefaultExt is non-empty, points the dialog at the current directory, and preselects InitialName when that is non-empty. Nothing here is broken. "spec" just says little about the object. Inside this function it is the caller's request for a dialog, so I am naming the parameter request. The obvious alternative, "dialog", is already taken by the local QFileDialog, and reusing it would redeclare the parameter's name in the function's outermost block, which does not compile. I am renaming every use at once: the filter conversion, the clamp, the default suffix and the initial name.

The tests have no such clash. Their local TFileDialog is built after the callback whose parameter is also called dialog, and that parameter lives only inside the lambda. So there the clearer name is simply dialog, passed to SaveDialog and OpenDialog. Behaviour must not move, and the existing tests already pin it down. The save test checks that FilterIndex 2 picks the second filter and that the "mrv" default extension is appended. The cancel test checks that an index beyond the list falls back to the last filter and that a rejected dialog gives nothing. No new test is needed, but those assertions should stay as they are.